Undo lives in one app-wide registry shared by every document, so each view has to filter history notifications by document, and an arrow-key run can stay an open step in that registry that a later mouse press must remember to close. Each open document should own its own undo history, and a step should enter it only once it is complete. Pressing an arrow key or Page Up/Down in the middle of a mouse drag should leave the drag as its own undo step, ahead of the key's step. The window's modified mark should follow the editor's overall modified state.

Right now `LayoutViewController` connects to `UndoRegistry::historyChanged` and compares the document it receives with `document()` before repainting and refreshing commands. `fillStepMenu` asks `undoManager().history(document())`, and `editProperties` passes the registry to `ShapePropertiesDialog::apply`. On a mouse press the event filter looks for a pending action of kind `ArrowKeyMove` and calls `finishPending()`. So a pending action can be either held by the view or already sitting in the registry and still growing. That split is the root of the trouble. `ToolContext::pendingAction()` has to compare serials with the registry's top step to know whether the step is still its own, and every input path has to remember to close it.

I am moving the history onto the document, reached through `ToolContext::history()`. The pending step is then only ever held by the view and goes in whole through `commitPending()`. That method drops a step whose document is no longer the view's. With that, the press no longer has an open run to finish, and the `finishKeyRun` helper in the headless test view goes too.

A new ordering problem appears. The view keeps a drag's step until the drag ends. If an arrow key or Page Up/Down arrives during the drag, the key's own step would reach the history first, and changing pages could leave the drag's step for a document state it no longer fits. So in the key filter, before the existing handling, I end the drag when `Tool::state().captured` holds, for exactly those six keys. Other keys leave a drag alone. I could have kept the notion of a registered, still-open step and special-cased it, but that is the complexity I am removing.

For notifications I connect to `LayoutView::historyChanged`, which needs no document check. `MainWindow` connects to it as well, for the preview, the format bar and a new `showModified`, which reads `mEditor->isModified()`. `ShapePropertiesDialog::apply` loses its registry argument. Tests should pin down four things. An arrow key during a drag gives two undo steps, the drag's first. A press after arrow-key moves does not disturb them. A pending step is discarded when the view's document changed. The headless view works without a registry.